When the program asks the main window to repaint an area, the pixels the rest of the code reads back through `ScreenImage()` only update if Qt actually delivers a paint event. While the window is hidden, minimised or otherwise not exposed, no paint happens and the shown image goes stale. Code and tests that check what the table looks like then see old pixels. A repaint request should always bring the shown image up to date for that area, whether or not the window is on screen. This file should also match the project's current formatting style.

Right now `RepaintWindow` only calls `state.table->repaint(ToQRect(r))`. The real drawing happens in `TableWidget::paintEvent`. That handler sets `state.inPaint`, calls `state.handler->OnPaint` with the event's rectangle, clears the flag, and then copies `state.screen` onto the widget with a `QPainter`. So `state.screen`, which `ScreenImage()` returns, is only refreshed from inside a Qt paint event. `QWidget::repaint` does nothing visible when the widget is not exposed. As I understand Qt, no paint event is delivered in that case. The handler never runs and the image stays as it was.

That matters for anything that reads `ScreenImage()` as the record of what the player sees. Headless or offscreen tests are the obvious case. Snapshot-style tests are being added around the dialogs, and table tests probably want the same thing. The fix belongs in `RepaintWindow`. Before asking Qt to repaint, I call `state.handler->OnPaint(r)` myself, so the shown pixels for that rectangle are current no matter what Qt decides. I guard the call the same way `paintEvent` does, setting `state.inPaint` around it.

Another option is to force the widget visible, or to render it into an off-screen `QImage`. Both depend on Qt's exposure and backing-store behaviour, which is exactly the part that is unreliable. The handler already knows how to draw a rectangle into the screen surface, so calling it directly is the most direct route.

There are edge cases to handle. If `RepaintWindow` is reached while already inside a paint, I must not call `OnPaint` again. That is why the direct call is skipped when `state.inPaint` is true. If there is no handler yet, or it has been cleared by `DestroyMainWindow`, the call is skipped too. The `state.table` null check on the Qt repaint stays as it is. When the window is exposed, the handler now runs twice for one request: once directly, and once from `paintEvent` when `repaint` delivers synchronously. That should be harmless as long as `OnPaint` is idempotent, which I believe it is since it just redraws into the surface. I still want to confirm that no handler counts paints or has side effects there.

Separately, this file gets reformatted to match the project's clang-format settings, the same pass the surface code is getting. Single-line function bodies are split over lines, and so are one-line `case` bodies and long `if` statements. Access specifiers get a two-space indent and long calls are wrapped. Behaviour does not change; the key mapping in `keyPressEvent`, the menu building in `AddItems` and the action lookups stay the same.

A test should hide the main window, or run it offscreen, then change something that affects the table and call `RepaintWindow` over that area. It should then check that `ScreenImage()` shows the new pixels there. It should also check that a call made during an `OnPaint` does not recurse. If practical, it should confirm that the exposed case still shows the same result as before.